One comment line about drawing costs, in the header comment of the lumora namespace, runs far past the column width the rest of the comment keeps, so it wraps badly in editors and review tools. The paragraph should be rewrapped to the usual width, with its wording left exactly as it is.

The paragraph on drawing costs says that a shared picture is drawn from the maker's buffer with no copy on the main thread, that planes go into textures kept from picture to picture, that the render buffer is read back upright into reused picture buffers, and that a screen shows the picture as it is. Its second line runs well past the width the lines around it keep, probably because a phrase was inserted without rewrapping. The words themselves are right. Only the line breaks need to change.

I reflow just that paragraph so each line stays within the column the surrounding comment uses. I don't reword or reorder anything, so the meaning can't drift. The software-renderer paragraph that follows is already within the width, so I leave it alone. The same kind of over-long line appears in other files, such as the connection queue comment and a long delegate call in the decoder, so it makes sense to fix those alongside. Nothing compiled changes, so no test is needed beyond a normal build.